The document class exposes a large block of public data members that frames, views and tests read and write directly. Among them are the status words, the extra-poll sets, the list-refill and tree-rebuild flags, the descriptions-loaded flag and the take-slave-address flag. Any caller can put the document into a state it never agreed to. The document's own bookkeeping, such as clearing queued polls on reload, can be bypassed or contradicted. Callers should go through a narrow interface that states each intent. The document file tests should use that interface, and the fake host those tests use should move with it.

Right now the document test fixture sets up a CQelDoc wired to a FakeHost. Several tests reach straight into the document's public members. EveryLineKindIsRead checks m_bVarListRefill and m_bDescriptionsLoaded and then writes m_bTakeSlaveAddress = false before loading again. ReloadForgetsTheItemsQueuedForTheNextPoll assigns whole sets to m_ExtraPollPars and m_ExtraPollVars and checks that a reload empties them. LanguagesAndDictionaries clears m_bParTreeRebuild by hand and expects SelectLanguage to set it again. These are the same fields the header lists under "state the frames and views read and write directly". That comment is the root of the problem. With no owner, the invariants (what a reload resets, when a rebuild is asked for) live in every caller.

I am moving those members behind accessors in the document and adjusting every user. The connection code already shows the shape. m_strStatus becomes SetStatusText and GetStatusText, the online flags become ClearTraceReadPending, SetWinCmdValue and EndDescriptionDownload, and the rebuild and refill flags become RequestParTreeRebuild, RequestVarTreeRebuild and RequestVarListRefill. The board-answer decoding also moves into the document as ApplyParameterWords, ApplyVariableWords and ApplyKTable, with GetStatusWords read-only. One alternative is to keep the fields public and only add helpers. That keeps the old write paths open and buys nothing. Another is friend access for the tests. That would keep the tests tied to the fields I want free to change. So the tests should go through the same public calls the frames use.

For this test file, reads turn into queries: NeedsVarListRefill, AreDescriptionsLoaded, NeedsParTreeRebuild, GetExtraPollPars and GetExtraPollVars. Writes turn into intent-named calls: SetTakeSlaveAddress(false), ClearParTreeRebuild(), and one AddExtraPollPar or AddExtraPollVar per index instead of assigning a set literal. The reload test still queues 0 and 4 as parameters and 5 and 7 as variables, then loads a smaller description, so stale indexes would name nothing or another item. It must still see both collections empty. The add calls insert into the document's own sets, which are std::sets in the current declaration, so the order and duplicates of the calls do not matter.

The fixture's host type changes from FakeHost to FakeDocHost. The connection tests use a FakeDocHost with PassTo(sink) so the document's own requests reach the recording sink. Here the host is only attached with SetHost, and nothing it forwards is checked. I still need to confirm that FakeDocHost can stand alone without a sink, and that the old FakeHost has no remaining users once every test switches.

The tests should keep pinning the same behaviour through the new surface. Loading every line kind leaves a variable-list refill pending and the descriptions marked loaded. With slave-address taking turned off, a MODBUS line in a reload does not override the address. A reload forgets the queued extra polls. Selecting a language re-requests the parameter tree rebuild after the test clears it, and sends only the 0xF800 hint. Beyond that, the new Apply* functions want their own tests, such as signed 16-bit words, low-word-first pairs, a pair cut at the end being skipped, and undo records only when track is set. Those probably belong in a separate test file.